Pods are told apart only by colour, which colour-blind players cannot do reliably. Segment pods in the chain, loose pods, and the caught pods in the net row should each carry a shape that marks their colour class, so the game is playable without colour vision.

UpdateSegment draws each pod with DrawGlowSprite, using PodImage[p.health] or SpikeImage at Trunc(p.x - 32), Trunc(p.y - 32 + ripple). Nothing but hue tells one colour class from another, so players who cannot tell the colours apart cannot plan catches. Right after the sprite I draw the symbol helper from the assist header, given ColourClass(p.r, p.g, p.b). I place it at the sprite's origin plus 32, at scale 0.5. The pod image is 128 pixels drawn at half size, so 32 in from the origin is its centre. I include the same ripple offset, so the symbol bobs with the pod and does not float free of it. Spikes are skipped (p.spike == 1): they have no colour class to show.

The same call goes into UpdateLoosePod, which has no ripple. In NetRow the row's pods are drawn smaller, so there I offset by 64 * 0.3 and use scale 0.38 so the symbol stays legible. A test should check that each class maps to a distinct symbol and that spikes get none. Whether the symbols should be toggled by a setting is probably worth a look.